The window keeps the size its client was laid out at twice: once in its settings and again in a separate copy taken in the constructor, which the anchored controls measure a resize from. The two can drift apart if either is changed on its own. Keep one source of truth for that size, with its meaning documented. Also make the tab-order comment plainer about why the first focus skips buttons and menus.

Today the constructor copies `settings.size` into `designSize` just before resizing `client` to that same size. `applyLocks` then measures `dw` and `dh` from `designSize` to move controls locked to the right or bottom. The two values hold the same thing, so keeping both only invites drift. I'll drop the member, have `applyLocks` read `settings.size` directly, and add a note on `settings` in the class. The note says its sizes are already grown by `scale` and that its size is the client's laid-out size the locks measure from. Before removing the copy, I still need to check whether anything writes `settings.size` or `designSize` after construction. If anything rescales the settings later, the locks would now follow that new size. That is probably what's wanted, but it needs confirming.

The comment in `finishTabOrder` is only reworded. It now leads with the reason: buttons, boxes and pop-up menus take focus only from Tab, so the window opens on its first control of another kind, where typing is meant to go. The `find_if` logic is unchanged. A test should open a resizable window with right- and bottom-locked controls. At the initial size their rects must match the layout exactly. After a resize they must shift by the difference from the laid-out size.